Function definitions across the codebase follow a different brace style from everything else. Functions and constructors put their opening brace on its own line, while `if`, `try`, structs and lambdas keep it at the end of the line. Some very short functions are squeezed onto a single line and others are not. The result reads unevenly and causes noisy whitespace churn in reviews whenever someone touches a function. I want one consistent layout everywhere, in the chat window, host, socket, window-bounds helpers and tests, with no change in behaviour.

Right now every multi-line function definition in this file, and in the host, socket, bounds-helper and test sources, breaks before its opening brace. Examples are `Tchat::FormCreate()`, `Tchat::closeEvent()` and the anonymous-namespace `toQColor()`. Constructors with initializer lists such as `Tchat::Tchat` and `TServer::TServer` end their list and then open the body on a fresh line. Inside those same bodies, `if (m_parameters.isEmpty()) {` and `try {` already attach the brace, as does `struct EventLog {` in the tests. So the file mixes two styles. On top of that, a handful of trivial functions are written on one line: `FormShow`, `Exit1Click`, `saveinifile`, and in the other files `wouldBlock` and `portText`. Nothing in the code explains why those few are compressed and similar ones are not.

The cause is only that nobody has settled the rule for function bodies. I want one rule: the opening brace of every function, member function and constructor sits at the end of the signature, or at the end of the last initializer line. Every body, however short, spans its own lines. That matches what control statements and type definitions already do, so the smallest consistent choice is to bring functions in line with them, not the reverse.

I could instead break before braces on control statements and structs too, making everything Allman. That touches far more lines, since nearly every `if` and `for` would move, and it goes against the majority style already present. I could also leave the one-line functions alone and only move braces. But then the "short function" exception would remain a judgement call each time, which is exactly the inconsistency I'm trying to remove. Expanding them is a few extra lines and removes the question.

There are a few edge cases to watch. With constructor initializer lists, the brace must follow the last initializer, as in `, m_parameters(std::move(parameters)) {` and `: QObject(listener) {`, not on a line of its own. Member functions defined inside a struct body, like `attach`, `contains`, `count` and `withoutLookups` in the test's `EventLog`, and the `ClientAndPeer` constructor, follow the same rule. Lambdas stay as they are, including the one-line `[this] { FormShow(); }` passed to `platform::runGuarded`, because the rule concerns function definitions only. Comments above functions, such as the slot-choosing explanation and the "tenth connection" note, must stay attached to their functions. Closing markers like `} // namespace` are left alone.

This has to be applied to every translation unit, not just this one, or the inconsistency simply moves between files. The host, socket and window-bounds sources and the socket tests all get the same treatment in the same pass. If the project keeps formatter settings, they probably need updating so the tool produces this layout rather than undoing it. I'll check that, and apply the change by running the formatter instead of hand-editing, so nothing is missed.

Since no token changes apart from whitespace, the existing build and test suite should behave identically. I should confirm that everything compiles and the socket tests still pass. What really pins this down is a formatting check that fails when a function brace lands on its own line or a body collapses onto one line. If the project has such a check, it should run against these files. If not, adding one is worth considering so the style doesn't drift again.